The daemon refuses every MBIM control node. A modem that exposes only an MBIM port (a cdc_mbim cdc-wdm node or a WWAN MBIM port) cannot be driven at all, whether it is picked by USB or PCI path, by node path, by IMEI or by index. Modem listings mark such nodes as "not driven". Such modems should be usable, and each node should be spoken to in its own protocol. A modem that also has a QMUX node should still be driven through that node. A node path whose kind sysfs does not show, such as a pseudo-terminal, needs a user option (`--mbim`) to say it speaks MBIM.

Right now every path in SysfsSource ends by refusing MBIM. In candidates(), a usb:/pci: selector looks for QMUX nodes through of_device. If it finds none but finds MBIM ones, it sets Refusal::mbim and builds the speaks_mbim text ("this daemon drives QMUX nodes only"). open_node_path scans discover_control_nodes and refuses a matching MBIM node by name before opening it. The index and imei rules use index_rule_nodes, which today keeps only QMUX nodes, and the message counts the MBIM nodes "not driven". open_node never receives a protocol. It opens CharDeviceLink, or ProxyLink when through_proxy_ is set.

The cause is not one check. QMUX is assumed all the way through, so the protocol has to travel with the node. I'll map Transport to LinkProtocol at the point where I open a node and pass that value into open_node. From there it goes to CharDeviceLink::open, which will need to accept it. That signature probably needs a look, together with ModemLink exposing protocol() for the tests.

The selection rule is "QMUX first, MBIM only on a modem without QMUX". Some modems expose both kinds of port, and the QMUX side is the one already proven here. For usb:/pci: and the kept-device path I'll add nodes_of, which tries QMUX and falls back to MBIM. index_rule_nodes gets the same rule. It lists QMUX nodes first, then the MBIM nodes of devices that have no QMUX node. MBIM nodes with an empty device are kept, since they can't be matched to a sibling. Appending MBIM after QMUX keeps existing indices stable for current users. find_qmi_control_devices should still return only QMUX names, so it needs an explicit transport filter now that index_rule_nodes returns both kinds.

Node paths are the awkward case. If sysfs shows the node, its transport decides the protocol. If it doesn't, as with a pty, nothing tells us, so QMUX stays the default and a setter, speak_mbim_on_unknown_nodes, switches the default. That lives in node_path_protocol. qmi-proxy speaks QMUX only. With --qmi-proxy, only QMUX nodes go through ProxyLink and MBIM nodes are opened directly. A node held by the proxy is only reachable via the proxy for QMUX. For MBIM I'll report the node as open_elsewhere rather than try ProxyLink. open_node also checks refused_node(path) first, so a node listed there is rejected with its reason before anything is opened.

Other things follow from this. Refusal::mbim goes away, and available_now's comment no longer mentions MBIM. Messages change from "QMUX control device" to "modem control node", including describe(). The modem list computes INDEX from index_rule_nodes instead of counting QMUX rows, and its "not driven" footer goes.

For tests: the index rule should now reach cdc-wdm4 (MBIM) after the QMUX nodes are held, and the held count rises to 3. Tests that expected refusals for MBIM selectors drop those cases. A new case table should pin the protocol of each link:
- usb:1-1.4 and /cdc-wdm4 give MBIM.
- /cdc-wdm0 stays QMUX even with --mbim.
- usb:1-1.2, which gains an extra cdc_mbim node, still opens the QMUX cdc-wdm0.
- A pty defaults to QMUX and becomes MBIM with the option.

The test should also assert that the index order is cdc-wdm0, cdc-wdm1, cdc-wdm4, which shows the sibling MBIM node is excluded.